The C++ sources are formatted inconsistently. Some switch cases keep `case X: return Y;` on a single line. Some loop bodies and one-line function bodies sit on the same line as their header. Statements run past the column width the rest of the code follows. Bring the whole tree to one uniform style so that diffs and reviews stop getting noisy over layout. The work must not change behaviour.

In this file, `MakeDocument` fills its plane loop on the same line as the `for` header. `ImageModeOf` and `ModeName` put each `case` label and its `return` on one line. Other files have the same habits: `EnableName` and `MaskBit`, one-line destructors such as `~PluginModule`, long `throw HostFailure(...)` conditions in `ReadTiff`, an access specifier with no indent, and include lists out of order. A formatter is probably being applied with a fixed column limit, with short blocks, case labels and loops not allowed on a single line, and with includes sorted. The cause is simply that no single style has been enforced yet. The fix is to run that one configuration over every file rather than fix spots by hand. Any hand-fixed spot would drift again.

Every edit must be whitespace, line breaks or include order only. The tokens in each switch stay the same. The mapping from mode and depth to plug-in mode is unchanged, as are the "CMYK", "Lab" and "RGB" names and the default branches. Reordering includes is the one thing that could change meaning, so I still need to check that headers such as ColorServices.h and ImageFiles.h do not depend on each other's order. No new test is needed. The existing suites, including the apply round trip over every format, should pass unchanged. A format check in the build could keep the style from drifting back.